Before the learner records a first take, the Compare view shows only a centred sentence asking for a recording. The learner sees nothing of the model's intonation until after speaking, so there is nothing to aim at on a first attempt. The view should draw the model's pitch contour on its own, on the same scale a take will later share, with its stressed step marked and the request shown above the plot rather than over it. When the model cannot be compared, because its phrase could not be read or it has no voiced pitch, a single centred line should say why.

Right now DrawCompareView calls DrawCompareWithoutTake with only a boolean, StepCount > 0. That function clears the canvas and draws one centred line, either "Record the phrase…" or "could not be read". The model's phrase, pitch and samples never reach it, so it has nothing to plot. The fix starts at the signature. It should take the whole LoadedPhrase, and the call in DrawCompareView becomes a pass-through of input.Phrase.

Inside, I want to reuse what DrawCompare already uses rather than write a second plotting path. I'll build a Comparison that holds only a Model, filled by DescribeSpeaker when StepCount > 0. Then FitPlot, DrawContour, MarkStress and LabelPixels lay it out. Fitting the plot on the model alone should give the same vertical scale that DrawCompare gets when a take is present. The test should check this directly. It draws the same spoken phrase alone and then compared with itself, and expects the same number of ModelStroke segments and the same final y2. I'll leave step names off until there is a take, because the syllables come with the comparison. So the baseline and step ticks are drawn, but no labels. That keeps the single-text assertion true.

There are edge cases. With an unread phrase, StepCount is 0 and Steps stays empty, so the old "could not be read" line is kept, centred at half the width. A model that has steps but an empty contour can't be plotted either. It needs its own message, "no voiced pitch". The stress mark only goes on when StressedStep >= 0. The prompt sits above the plot, at the larger of the label size and plot.top − 4, so it doesn't run into the contour.

The test needs a real spoken melody now instead of a bare StepCount. It checks that the prompt's Y is in the top tenth of the canvas. It checks that there are more than 30 model segments, running from about x=40 to about x=360 on a 400-wide canvas. It checks that no learner strokes are drawn. For the unread case it checks the centred message and that no model lines appear. The header comment on DrawCompareWithoutTake also has to describe the new behaviour.